When the status line names a long file, such as "Reloaded firmware-release-candidate-7.hex", the text does not fit the status label, so part of it is lost to the user. The label should still show the message in readable form within its width. The full message should be available on hover, and short messages should show no tooltip.

Today TProjFm::SetStatus only calls setText on StatusLabel. TStatusText::paintEvent draws text() through drawItemText into contentsRect() without shortening it, so a long status gets cut off at the edge with no way to read the rest. I want the label to keep the whole text, so text() still returns what was set, and to elide only when painting. ElideMiddle in paintEvent works for this because the action word at the start and the file extension at the end both stay visible. Truncating the string inside SetStatus would lose the data that callers and tests read back.

For the tooltip, SetStatus compares horizontalAdvance of the text against contentsRect().width(). It sets the whole text as the tip when it does not fit, and clears the tip otherwise, so a stale tip never outlives a long message. The test sets a long name and checks that text() and toolTip() both hold it whole. It then sets "Program Ready" and checks that the tip is empty. That second check probably assumes the label is wide enough for the short text once the window has started.